The name given to a new operation group ("GroupOpNames" entry 20, plus the view's description when a view is involved) is built in two places: the isolated/group creation code and the tools-view "create named group" path. Each loads the UI text section itself. They can drift apart, and the second copy repeats the sanitising step by hand. Both paths should get the name from one shared place. Separately, an isolated creation keeps its list of kept entities alive until undo, although undo never uses it. That list should not outlive the hide it was made for.

Right now the file has a private groupName(view). It builds a CTextSection, loads g_globals->uiTextFile under "GroupOpNames" and ignores whether the load worked. It takes text kGroupName (20), appends " (" + viewDescription(view) + ")" when a view is given, and passes the result through sanitizeGroupName. The tools-view code does the same with its own CTextSection and its own copy of kGroupName, but never adds a view. Two copies of the same lookup is the real need here. If the text index or the sanitising rules change, only one of them would follow.

I'll make the function public as opGroupName(const VIEW_LIST*) and declare it in the header next to sanitizeGroupName and opGroupIdByName, since callers use all three together. The body will go through uiText("GroupOpNames", kGroupName) rather than a hand-built CTextSection, so this file no longer needs text_section.h. It includes operation_comments.h instead, which I expect is where uiText lives. The tools-view path then calls opGroupName(nullptr). That file drops its kGroupName constant and its text_section include. Keeping the view-description logic inside the shared function, rather than adding a second view-less helper, means createGroupOperations and createNamedGroup cannot disagree on the base name. I still need to check that uiText reads the same uiTextFile and gives the same result when the load fails. Otherwise opGroupName(nullptr) would not match the old tools-view name.

Then the kept list. createGroupOpsIsolated currently frees the previous g_keptEntities, calls hideEntitiesExcept(keepList, 0, nullptr), runs createGroupOperations, and only then stores keepList in g_keptEntities. Its only other use is in undoGroupOperations, which frees it next to clearing g_hiddenEntities. Undo shows the hidden entities again through hideEntitiesExcept(nullptr, 1, g_hiddenEntities) and never reads the kept list. So the list is needed only for the hide call. I'll free keepList right after hideEntitiesExcept returns and drop the global. Before I do, I need to confirm that hideEntitiesExcept copies what it needs and keeps no pointer into keepList. I also need to confirm that keepList comes from malloc, which the existing std::free calls suggest. The comment on the remaining global should then talk only about the hidden entities.

Two small cleanups fit in the same pass. forEachSegmentEnt is no longer used here, and another file now walks segment entities with a helper of that name, so the local template can go. In selectFor, the chain step m = m == p ? nextInChain(*p) : nextInChain(*m) is just nextInChain(*m), because both branches are equal when m == p. Writing it plainly changes nothing about which holes get deselected.

Edge cases to watch: a second isolated creation before any undo still shows the earlier hidden list again and replaces it, as before, and it now has no kept list to free. Undo with no isolated creation pending still skips the show-again branch. A view whose description contains \ / : ? or | must still be cleaned, because sanitising runs after the description is appended.

Tests should pin down the following. opGroupName(nullptr) equals the sanitised text 20. With a view, the name is that text followed by " (description)" with the forbidden characters stripped. The tools-view named group and createGroupOperations produce the same base name. An isolated creation followed by undoGroupOperations brings back exactly the entities that were hidden. Repeated isolated creations show earlier hidden entities again. In selectFor, a chosen hole that meets none of the filter bits drops its whole chain from the selection.